The channel tree is a QTreeWidget that holds one item per root, satellite, transponder and favourite group. On every document change those items are copied out of the document and kept in sync by hand. It should instead be a view over a model that reads the document directly. Each edit, undo and redo would then arrive as proper row signals, and the tree could be checked against the item-model contract. The tree's tests must keep their meaning: the same structure, ids, kinds, names, expansion, filtering, rename and undo behaviour. They need to assert these through model indexes and not through tree items.

Today DBTreeWidget derives from QTreeWidget. Its tests reach into QTreeWidgetItem objects. They count items recursively from invisibleRootItem, compare topLevelItemCount and currentItem, ask item->isExpanded(), read item->text(0) and childCount(), and cast through DBTreeWidgetItem::from to get kind() and id(). In the widget itself, each item carries its kind and id, and a TP's satellite is found by walking up to its parent item. Rename, filter and rebuild are all driven by item changes and blocked signals. That duplicates the document in a second structure, and nothing guarantees the two agree after an undo.

I am replacing the widget base with QTreeView plus a DBTreeModel the widget owns. DBTreeModel offers static helpers kindOf, idOf and satIdOf taking a QModelIndex. I prefer these to a custom item role that each caller would decode. They keep nodeKindOf, isNodeRow and idsOf in the editing code short. The satIdOf helper also replaces the local one that climbed item->parent(). The model gets the document first in setDocument, and the view reacts to modelReset by opening the roots again.

For this test file the fixture helpers change shape. The shared path lookup, item(), now probably returns a QModelIndex, and childTexts takes an index, with QModelIndex() for the top. That needs a check in the fixture header. countItems becomes countRows over the model. It starts at 1 for the invisible root and recurses through model.index(i, 0, parent) for each row. The expected total of 1 + 4 + 1 + 3 + 6 + 4 stays the same, so the row layout has to match the old item layout exactly. Expansion moves from the item to the view with m_tree->isExpanded(index). Emptiness becomes model()->rowCount() == 0 and an invalid currentIndex(). Names come from index.data().

There are edge cases to keep. The satellite without a NAME must still have no row, and neither may its TPs. Favourite groups past the 32-bit mask must still exist: F has 32 rows, and F/31 has id 0x80000000 and text G31. In filter(), hiding must not remove rows, so rowCount under S and S/0 stays 3. With no database, setDocument returns false and the model reports zero rows. After clearTree, slots such as slotRenameFavItem and slotPGSelected must do nothing. Rebuild and clear must still emit nothing to the programme table, and building must not set bIsChange.

The editing tests also need adjusting. Their rowsOf and pathOf walk indexes in place of items. They gain a QAbstractItemModelTester in QtTest mode for every operation, undo and redo, which is reset before the tree. They also get a rowSignals test. That tester is the real payoff, since it fails on any wrong begin/end sequencing in the model.

In this file the assertions stay the same in meaning. The structure test should also pin down satIdOf for a TP, expecting 30 for S/2/1, because that relationship is now answered by the model and not by item parentage. The renameInPlace checks read F/1 through data() after the edit and after undo. That shows a favouriteGroupRenamed change reaches the view's text without a rebuild.